When a fit has points whose figures fall outside the double's range, curvada-fit prints INF or inf in the report. In CSV and JSON those figures give no hint of what happened or why. Such figures should read n/a in text and CSV and null in JSON. Each run should say which figures were left out and why: in the text report itself, and on standard error for CSV and JSON, where the report has no room for a note.

Today FitAndReport builds the BatchReport, formats it and returns a FitRun that holds only the report string and the staged outputs. RunCurvadaFit writes the report and the outputs and returns 0 with nothing more said. Any residual or fitted value that overflows, like the residual -2.04e308 in the case where four points alternate at ±1.7e308, goes straight to the formatter. I'm assuming the n/a and null rendering and the text report's own "Note:" line are handled by the formatters and a NonFiniteNotes helper in point_figures.h, which I still need to check.

For CSV and JSON, putting a note inside the payload would break the format. So FitRun gets a notes vector, filled only when the format is not kText, so the text report doesn't say it twice. RunCurvadaFit then appends "curvada-fit: note: …" lines to err. It does this only after the output has been put successfully, so a refusal still ends with just the error line. Tests should check that the text report carries the note and err is empty, and that CSV and JSON show n/a and null with exactly one note line on err. They should also check that finite residuals stay numbers and that an ordinary fit gives no note.